The plug-in installer has to cope with whatever already sits in the Lightroom "External Editor Presets" folder. Today it may write its template through a link planted at the template's name, or at the temporary name it used to write under. It may count a link, folder or FIFO as an installed template, or remove it. A FIFO may make the status check hang. A plug-in name such as "../escape", ".." or "" may send the template outside its folder. The installer should write only its own regular file, leave everything else alone, report honestly and never wait.

The status check and the install button both work on the template path under the Lightroom presets folder, and the path is built from the launch info's plug-in app name. The test comment speaks of a temporary file the installer used to write at the template's name with ".part" added. That means a planted link at that name could carry our write into somebody else's file. At the template's own name, a check that follows links, or that opens the file to look inside it, can treat a link to a real file as our template. If the entry is a FIFO, opening it to read blocks. I need to read the installer to see exactly which calls follow links or open files before I change them.

What I want is plain. Only a regular file that is really our template, judged by the entry itself and not by what it points to, counts as installed. The install writes through a temporary file of its own, created fresh and never through an existing entry, then renames it into place. It does so only when the template's name is free. If anything else occupies that name, the install reports not installed and leaves the entry of the same kind it was. Removal touches only our own regular file. A fixed ".part" name that we open and truncate is the weak spot here, so I won't keep that pattern. Reading the template for its content has to happen only after the entry is known to be a regular file, so a FIFO is never opened. Path building rejects a plug-in name that is empty or that would leave the folder. Both photoshopLightroomPluginPath and photoshopPluginPath then answer an empty string, and the install does nothing.

The edge cases are the ones I plant, one per case, with the data folder rebuilt each time. A link at the old ".part" name should not stop a normal install, and the victim file behind it must keep "the user's file". A live link and a dangling link at the template's name, a FIFO, and a folder holding a subfolder must all report not installed, both before and after pressing install. Their symlink_status type must not change. isLightroomInstallationExecuting must be false afterwards, so a failed attempt never leaves the button stuck. In the case that installs, the result must be a regular file by symlink_status, and its JSON "host" must be "Lightroom".

For names, I loop over "../escape", "..", and "". I set them through setLaunchInfo on a copy of QVPluginController::launchInfo(). I check that both paths are empty and that nothing installs. Then I check that no escape.lrtemplate appeared one level up, in the Lightroom folder.

The test needs sys/stat.h for mkfifo and functional for the per-case planting lambdas. The FIFO case asserts that mkfifo succeeded, so a setup failure doesn't pass for correct behaviour. The fact that checkAndUpdatePluginsAsync followed by waitUntilIdle returns at all is what shows that no check waits on the FIFO.